The search-box benchmarks for a 100,000-file collection no longer measure what a user feels. Search now reuses earlier results as a query is edited, and falls back to a full search after the library changes. The keystroke benchmark starts from whichever state its set-up happened to leave, and the Backspace benchmark assumes that taking a letter back always searches in full. I want benchmarks that separate the cheap and the full-search cases. I also want one that replays a realistic typing session and reports typical and worst-case latency for each kind of keystroke, because averages hide the slow frames.

Today BM_SearchKeystroke100k rebuilds the view once with an empty search outside the loop. Each iteration then sets "word3 artis" with a single untimed RebuildView and times the step to "word3 artist". BM_SearchBackspace100k does the mirror image: it sets "word3 artist" untimed and times the step back to "word3 artis". Its comment says that step searches in full. With the view now carrying results forward between edits, and a library change such as an own-tag edit or a relocate forcing a full rebuild, neither benchmark pins down which path it times. The untimed set-up itself may run incrementally from the previous iteration's leftover state.

I want the set-up to reach a known state. Rebuilding twice with the same text is the way the view tests already force a full search, so I'll wrap that as SearchInFull: set the text, then rebuild twice. The two benchmarks then differ only in their untimed prelude and the timed text. I'll factor the shared body into a TimeSearchKey template that takes the prelude as a lambda. That also lets me add the case the old Backspace benchmark wrongly assumed was the only one. BM_SearchBackspaceAfterChange100k searches "word3 artist" in full and then times taking the letter back, with nothing earlier to reuse. The plain Backspace benchmark becomes the case that can reuse: a full search of "word3 artis", then "word3 artist" typed, then the timed step back. I'll fix the iteration counts at 40. Each iteration carries an untimed full search of 100,000 files, so letting the library choose the count would probably make runs slow and uneven.

Single-step benchmarks still report a mean per step. What matters for the frame that takes the key is the distribution across a real session. BM_SearchSession100k will time each keystroke alone with steady_clock. Each round types "word3 artist" letter by letter and then does three pastes: "word17 house" replacing the query, "word3 artist" again, and "word3 artist word2" appended. It then takes back "word3 artist word2" one character at a time down to empty. The first Backspace text is one character short of the full string, because the loop starts at query.size() + 6 and decrements before use. On every second round I edit one record's own tags and rebuild, pausing the benchmark timer. That imitates a library change in mid-session, so the following Backspaces start from a full search, as they would after a change. The record is picked by round modulo the file count, so different files get edited.

The counters are the median and 95th percentile for typed keys, Backspaces and pastes, plus the slowest Backspace. The slowest Backspace is the one a fallback to a full search would show up in. The quantile helper sorts a copy and clamps the index to the last element, so q = 1.0 yields the maximum. It returns 0 for an empty list, which shouldn't happen but keeps the counter defined. This needs the algorithm and chrono headers. Iterations are fixed at 12, which gives enough samples per kind for a meaningful 95th percentile without a long run.

The edited tag text "peak time" is arbitrary. It only needs to differ from what the record held, so the change registers. Across rounds it accumulates on different records, which slightly shifts what the queries match. That is acceptable here because only timings are reported. Teardown stays the same: clear ViewItems, ViewOrder and TrackLibrary so later benchmarks start clean.

Correctness isn't the benchmark's job. The view tests should pin down that every edited query shows exactly what a full search shows, through Backspace to empty, retyping, pastes over the whole query, tag edits and scan batches arriving mid-session. The benchmarks only have to put the search into each of these states reliably, and I'll check that the "shown" counter stays plausible for each single-step case.